Pressing OK on the general parameters form rewrites the project's parameter file with only the elements the current model's form writes. Anything else in the file is lost without a word: an element from another model or a later version, a second copy of a name, or a note someone added by hand. Before saving over such a file, OK should ask, with No as the default, and name how many elements would go and which ones. Answering No must leave the form open and the file untouched. A file holding only the model's own elements should save without any question.

Today `Btn_OK_Click` checks the data with `Controllo_Dati`, builds the values with `To_File`, and lets `Replace_Changed_File` ask about a file that changed on disk since it was shown. It then saves to `Paths().Path_ParGen`. The save writes only the items of `ParGen_Model_Items` for the model. Any other child of the document element disappears, and so does every copy of a name after the first, which is the one the reader uses. Nothing tells the user. I add a second gate, `Confirm_Drop`, which runs after `Replace_Changed_File` has said yes. A No from either one returns false and nothing is written.

One alternative is to make the save carry unknown elements through. I prefer to ask. The form cannot show those elements, and duplicates would keep a value the reader ignores, so a silent merge would probably hide stale data instead of surfacing it. To find what would go, I load the file as XML and collect the element names the model writes. Then I walk the children in order. A child is kept only if its name is written and has not been seen before. Each dropped name is listed once.

Several edge cases need care so the user is never asked twice. If `Shown_Error` is set, the showing could not read the file and the earlier question already covered losing all of it, so I return true. If loading throws, either nothing stands at the name or what stands there cannot be read. The question before, if any, said it all goes, so I also return true. I remove any names that `TParGenFile::Changed_And_Replaced` reports for the shown values, the values now on disk and the new values, because the change-on-disk question named those already. If `Ask_Default_No` is not set, I refuse rather than drop data. The message uses text 1939 with the path, the count and `Some_Names`. The header needs the declaration, and the language table probably needs the text for 1939.

The test should edit a field and press OK over several files. One holds an element of another model (`CAN_BAUDRATE`). One holds a second copy of `PROFINET_IP1`. One holds a large note plus five more elements, which should give a count of 6 and the names cut off after five with "...". The last holds only the model's elements and should raise no question. For each case the test pins down the question icon, No as the default, the exact text, that the form stays open and that the file stays the same after No. It then checks that Yes writes the form's values.